When a layer, block or text style is renamed in place by writing to its name directly, the drawing's name lookups can go on answering by the old name. The new name should be found at once and the old one should no longer match, in every table. When two entries share a name, the first in list order should win, with the line-type table behaving the same way.

Today the drawing builds each name index (MB_Name_Index) from a list and a function that reads an object's name as a C string, such as layer_name or block_name. That tells the index what a name is, but not when it has changed. A layer or block hands out its MB_String by reference, so a caller can assign to it or call set() on it, and nothing tells the index to refresh. I want each index to also get a function that returns a pointer to the object's MB_String. Then the index can probably watch that string's change count instead of trusting the cached name.

For layers and blocks I add layer_name_string and block_name_string. Text styles get mb_text_style_name_string, which I expect lives with mb_text_style_name. A line type counts changes to its own name, so it passes nullptr, and I comment on that choice. The index side still needs checking for how it handles a null getter. A test should loop over all four tables. It renames the first entry, checks the new name is found and the old one is gone, renames it onto a later entry's name and confirms the first entry wins, then renames it back and checks the later entry is found again.